The CPU convolution back end's worker threads copy the scheduling (priority and class) of whichever thread starts them, often a build or loader thread, instead of the real audio thread. When the host plays audio at a different priority, or on another thread, the workers are mis-scheduled and can miss deadlines. They should follow the audio thread's scheduling.

Right now CPUConvolver takes only blockShift. On first init it creates its ConvolutionEngine, and the engine's partition workers take their scheduling from the thread that starts them. In the reverb that thread is the chain-building thread, not the host's audio callback. So the workers never track the audio thread, and they do not notice if it moves or changes priority. I want the convolver to receive a pointer to a record of the audio thread's scheduling. When it creates the engine it passes that pointer on through the engine's followAudioThread, so the workers can compare stamps and re-apply settings as they go.

The pointer is a raw const pointer, defaulting to nullptr, so existing callers that do not pass it keep their current behaviour. QConvolutionReverb owns the shared_ptr, declared before the back ends, so the object the convolver points to outlives it. I only forward-declare the type in the header. A test should check that a convolver built with a record ends up with workers that follow it, and that one built without a record still works as before.